Canonical SMILES output differs for molecules that are equivalent in what the text shows. An explicit hydrogen atom that carries a stereo mark, or an atom map or isotope that the chosen options leave out, stays a bracketed hydrogen atom instead of becoming a hydrogen count. Such hydrogens should fold like any ordinary hydrogen, so the canonical text is the same whatever hidden detail the input carried.

Right now canonical_smiles clones the molecule and calls fold_explicit_hydrogens on the copy straight away. Judging by the symptom, that function probably declines to fold a hydrogen that has chirality, an atom class or an isotope set. The hydrogen then shows up as its own bracket atom even when the output would hide the atom class or isotope anyway. A chirality mark on a hydrogen is meaningless in any case, because the hydrogen has a single neighbour.

I want to clear those fields on hydrogen atoms in the copy before folding, rather than loosen the fold function's rules, since other callers may depend on them. The atom class is cleared only when remove_atom_maps is on, and the isotope only when use_isotopes is off. Chirality is always cleared. The options pointer may be null, so I fall back to CANON_OPTIONS_DEFAULT. Deuterium with isotopes enabled, or a mapped hydrogen with maps kept, must still stay explicit. Tests should pin down both sides: hidden detail folds, and visible detail stays.